The View menu's panel entries do nothing today. The Dialog panel and Folder View always sit on the left, the TreeView always sits on the right, and the tool bars and lower status lines cannot be switched off. The side-panel widths and "always on top" cannot be set either. The panel settings are already stored, but the window ignores them. Please make the View menu work: show and hide each panel, tool bar and lower line, choose each side panel's side, and pick the TreeView and Folder View widths. The window should reflect the saved settings at startup. A panel's "X" button should act the same as unticking its menu entry.

Right now `buildCentre` builds a fixed layout. `dialogPanel` and `folderPanel` go into a vertical `leftSplit`, and `outlinePanel` is added straight to the horizontal splitter as its third pane. The sizes are hard-coded to 240, 800 and 200. `placeholderPanel` wires its "X" button directly to `QWidget::hide`, so closing a panel never reaches the settings or the menu. `SettingsSet` applies the window state and the editor look, but nothing reads `PANELS`. That is the gap: `TPanels` already holds the visibility, right-side and width fields, but no code applies them to widgets, and the `view.*` actions stay inert.

To move a panel between sides, I need somewhere stable to put it. I'll replace `leftSplit` with two vertical splitters, `leftColumn_` and `rightColumn_`, which become the outer panes of the horizontal splitter. The dialog, folder and outline panels become members so they can be reparented later. A single `relayoutPanels` then does all the placement. For each panel it adds the panel to its column if it isn't there already and sets its visibility. It also tracks each column's width as the largest width among its visible panels. The dialog panel keeps a fixed 240. The TreeView and Folder View widths come from `panelWidthFor` applied to their stored index. A column with no visible panel is hidden. The splitter sizes are recomputed from the current width, or 900 if that is smaller, and the centre keeps at least 200. The same function shows or hides the tool bars, matched by their object names, and the two lower lines. Keeping everything in one function means startup and every menu click go through the same path. It also means I'm not patching the layout piece by piece.

I keep the menu separate: `syncViewMenu` pushes the current settings into the check marks, and `connectViewMenu` wires the actions. The boolean toggles share one table of id and field pointer. Each handler writes the field, relays out, and calls `applySavingRule` so the change is saved. The width entries for 200, 240, 285 and 320 act like a radio group, so their handler stores the index and re-syncs the menu, which unticks the siblings. The sync compares `panelWidthFor` values rather than raw indices, so that a stored index that maps to one of these widths still shows a tick. "Always on top" sets `Qt::WindowStaysOnTopHint`, and the window has to be shown again for the hint to take effect. In `SettingsSet` I clear `ALWAYSONTOP` before syncing, so the check mark matches the window, which starts without the hint. After that I call `syncViewMenu` and `relayoutPanels`.

The "X" buttons need an object name, `panelClose`, so that I can find them afterwards. I then disconnect their direct hide and route them through the matching action. The handler only triggers the action when it is still checked, so the setting, the check mark and the layout all change together.

There are a few edge cases. If an action id is missing from `actions_`, the code skips it rather than crashing. Hiding every panel on one side must collapse that column instead of leaving an empty strip. Moving the dialog panel to the right must not duplicate it: the parent check prevents a second `addWidget`, and `addWidget` reparents anyway. The header also needs the new private function declarations, the panel members and the splitter members, and `relayoutPanels` is public so other code can ask for a relayout.

A test should pin several behaviours. Toggling `view.folderview_right` moves the folder panel's parent from `leftColumn` to `rightColumn`. Hiding both left panels hides `leftColumn`. Clicking a panel's `panelClose` unticks its menu entry and clears the setting. Choosing a width leaves exactly one width entry checked. Loading settings with some panels off makes both the widgets and the check marks match.